The seed array of registry-file texts in this file produces a "possibly missing comma" diagnostic. Two of its entries are each built from several adjacent string literals spread over multiple lines, and that is what triggers it. The seeds are correct as written, so the warning is noise. It could also hide a real missing comma added later. I want the array to build cleanly under that check, with exactly the same three seed strings as today.

Today `kSeeds` is an array of three `const char*` entries. The first, a REGEDIT4 dump with CRLF line endings, and the second, a version 5.00 file with hex continuation, a default value, a comment, a key deletion and escaped quotes, are both written as several adjacent string literals that the compiler joins into one. The third is a single literal. A check like clang's string-concatenation warning, or the suspicious-missing-comma lint, sees adjacent literals inside a brace initializer and guesses that a comma was dropped. That is a reasonable guess in general but wrong here.

I could silence it with a pragma or a NOLINT comment. That hides the check for the whole region, though, and would also hide a real mistake later. Joining each seed onto one long line would make the registry text unreadable, and a raw string literal would lose the explicit `\r\n` and the escaped backslashes the seeds depend on. Wrapping each multi-literal entry in parentheses is the usual way to mark the joining as intentional, and it leaves the bytes untouched. The trailing commas have to stay outside the closing parentheses, so the array still has three elements. The single-literal third entry needs no change. A test should check that the element count is still three and that each seed's contents are byte-for-byte the same.